Saving a new template for the first time opens the Save Template As dialog in the template library's root folder, ignoring the folder picked in the "Directory Tree" pane. After any save, the library panes also fail to show the new or updated template. The dialog should start in the chosen folder, and the panes should reflect each save.

In DoSave, when the document has no folder yet, the code fills `folder` with `user_settings::ReadFolder(designer_keys::kTemplateDir)` before calling `DesignerUi::Get()->SaveTemplateAs`. The comment says this is only a stopgap "until the library panes choose it". The main frame now exposes the panes and their controls. So I will drop the fallback and pass an empty folder through. With no folder, the dialog should start in the folder selected in the "Directory Tree" pane. I still need to check that `SaveTemplateAs` really resolves an empty folder that way. Reading the setting here again would override the pane's choice.

After a successful save, the code only calls `AddRecent`. I will also tell the main frame, through its new `TemplateSaved`, and pass whether the save went through the dialog (`dialogShown`). The dialog may have created folders, so in that case the tree has to be read again. A plain save only needs the list refreshed when the list is showing that folder. Both calls stay inside the existing `frame_` / `GetMainFrame()` guard, which now needs braces.

Tests should pin down three things. The first save of an untitled document hands the dialog an empty folder. `TemplateSaved` receives true after a save through the dialog and false after a plain save. The saved file then appears in the template list.